In the unit status panel, a unit in FAULT shows exactly the same picture as one in CONFLICT. An operator who sees it goes looking for a duplicate address that isn't there, when the real problem is supplies or temperature out of range. A FAULT unit should keep the red lamp that CONFLICT uses but carry its own fault picture, so it reads as a fault. The panel should also keep each unit's state, not just its current picture, so a LOCAL unit stays LOCAL while it blinks.

Right now `pictureForState` sends CONFLICT and FAULT to the same `UnitPicture::Conflicted`. The panel stores only one picture per unit, in `m_pictures`. `setUnitState` just calls `setBlinkPicture` with the state's picture, so the state itself is thrown away as soon as it is set. There is no way to tell a FAULT unit from a CONFLICT one, either on screen or through the widget's API. A blink step also overwrites whatever the unit was showing, so the panel can't tell a blinking LOCAL unit from one that simply has that picture.

The smallest fix would be to give FAULT its own `UnitPicture::Fault` value, keyed to a "FAULT_UNIT_BOXED" image. I could stop there. But the panel would still lose states, and the blink design would stay muddled. So I will keep an array of `UnitState` per unit next to an array of blink pictures. `pictureOf` then derives the picture: for a LOCAL unit it is the last blink step, and for any other state it is `pictureForState(state)`. Painting goes through `pictureOf`, so drawing and querying can't drift apart. `setUnitState` records the state and resets the blink picture to LOCAL's default, so a unit that turns LOCAL starts from a known picture. Both setters share a small `updateBox` helper for the repaint.

There are a few edge cases. Unit numbers outside 1..48 must still change nothing, so `setUnitState` keeps the `isValidUnitNumber` guard that `setBlinkPicture` already has. Blink steps on a unit that isn't LOCAL now have no visible effect. That breaks the simulated rack, which only calls `setBlinkPicture` on unit 11. The rack must first set that unit LOCAL, then give it a blink step. Any other code that leans on `setBlinkPicture` alone probably needs the same look. The new state query uses `at()`, so it shouldn't be called with a bad number. Construction fills states with INACTIVE, which keeps the old default picture.

The existing test that maps states to pictures has to expect `Fault` for FAULT. It should also check that the state query returns what was set, and that a LOCAL unit is still LOCAL after its blink steps. I also want a rendering test that proves the visible promise, not just the enum value.

For that test I'll render a panel with unit 1 in CONFLICT and unit 2 in FAULT. Each picture's origin sits at `boxRect(unit).topLeft() + (3, 4)`. The pixel at (35, 13) from that origin, on the lamp, should be reddish and identical in both boxes. In the tablet region, x from 43 to 105 and y from 0 to 26, the FAULT box should differ from the CONFLICT box in more than 20 pixels. The same region should match the registry's "FAULT_UNIT_BOXED" pixmap exactly, once it is converted to the rendered image's format. That keeps the test from passing on any random picture that merely differs from CONFLICT.